When messages are gathered per folder, every folder's gathering file keeps its file descriptor open until the end. An export with many folders can run past the process's descriptor limit, and writing fails partway through. Gathering must work for any number of folders, with output byte-for-byte the same as today. How many files sit open at a time should not depend on the folder count.

Today GatheredFiles keeps one Open per key in a std::map. Each Open holds an optional PendingFile that stays open from begin_file until commit_file, so the number of live descriptors grows with the number of distinct folders. I will cap it at a fixed count and close the least recently used file when a new one needs a slot. PendingFile already keeps its bytes under a temporary name, so it can close its descriptor and later reopen that name, seeking to the saved size. I considered raising the process limit instead, but that only moves the ceiling. An LRU list of Open pointers works because map nodes do not move. Each Open stores its list iterator, so touching it is a splice and dropping it is an erase.

Every path that writes has to call use() first. That means add() when a file exists, begin_file after it creates the file, and commit_file before the epilogue. begin_file must make room before creating, since create opens a descriptor. A reopen that fails has to surface as an error. commit_file must also unlink the Open from the list before it moves the file out. A test should gather more folders than the cap, interleaved, and check that every file's contents and its split parts are correct.